AnswerDriver::stepsFor asks every caller for a std::string& error argument that it never fills in. It only silences the unused-parameter warning. Callers have to pass a dummy string, and readers are led to expect error reporting that never happens. The signature should only ask for the window.

Today stepsFor looks up the answer values for a window under three keys: its caption, its class name, then the empty string. It builds the steps and appends a closing Ok or Cancel step. It never touches the error parameter except through (void)error. The parameter is dead weight. It could be filled with a real error message instead, but nothing in the function has a failure to report. Failures are already reported through fail() into notices_, so inventing a second channel would be worse than dropping the unused one.

I will drop the parameter from the definition and from the declaration in the class header. The call in runModal will pass only the window. runModal still declares its own local error string. I need to check whether anything later in that function uses it before I decide whether it stays. Any other callers of stepsFor, probably tests, need updating too. A test should confirm that the same windows produce the same step sequences as before, including the choice between Ok and Cancel at the end.